Drawing text through the bitmap font is slow. Every glyph goes through a general SDL blit, and so does the text box background, even though the same font image is drawn again and again. Text rendering should get faster. The output must stay identical, and there must still be a way to fall back to plain SDL blitting for comparison or when something goes wrong.

Today DrawString walks the text and calls SDL_UpperBlit for each glyph's source rectangle of the font image. DrawTextBox does the same for the background. The font image is fixed once InitCharacters has converted it, so its opaque pixels can be found ahead of time and copied directly. I'm adding a glyphRuns_ cache of opaque runs, built lazily in DrawString when it doesn't describe the current image. I'm building it lazily rather than in InitCharacters because the image may be replaced or supplied by the caller. InitCharacters frees and swaps the image, and a new surface could land at the old address, so a pointer check alone isn't enough and I reset the cache there. If the fast blit declines (returns false), SDL_UpperBlit still runs, so clipping and odd formats remain correct.

A public `shortcuts` flag, defaulting to true, turns both fast paths off. CBitmapFont2 gets matching blend tables for the background, reset in InitBackground. Tests should render strings and boxes with `shortcuts` on and off and compare pixels, including glyphs clipped at the target edge and text drawn after InitCharacters is reinitialized.